Many engine tests set ENGINE_TEST_SETTINGS (and sometimes ENGINE_TEST_EVENTS) by hand around a game run, then unset them again. The same boilerplate is copied everywhere, and it is easy to get the cleanup wrong. Running a game under given test settings, and optionally under scripted input, should be one shared call.

The run helper in SpriteCommandGame calls setenv for ENGINE_TEST_SETTINGS with "VSyncWait=0;TestClock=1000", runs game_.run(), and then unsets the variable. Other fixtures repeat the same pattern: motion, stage, effect, save, launch, screenshot, plugin and windowed-input tests. Some of them also set ENGINE_TEST_EVENTS, or wrap runWithEvents. The copies differ in small ways, such as whether events are set only when they are non-empty. Each copy is another place where an early return or a missing unset could leak settings into the next test.

I'll add a shared helper next to runWithEvents and runInTimeZone. It takes the settings string, optional events and optional args. It sets the events variable only when events are non-empty, then unsets both variables after the run. I'll use it at every site and leave the callers' other variables alone, such as ENGINE_TEST_DIALOG and ENGINE_TEST_WINDOW_SHOT. The existing tests should keep passing unchanged. Their assertions on exit code and log errors are what confirm that the behaviour is the same.